During a beam-position map scan, every position computes and writes the simulated detector spectra whenever the results selection asks for them. That happens even when the maps being built never use them, and it costs more than the position's electrons. A scan whose maps need no simulated spectra should skip them, while ordinary runs behave as before.

Today SolidSimulation::computeXrayResults always computes the thin-film X-ray intensities and the spectra. It then goes on to computeSimulatedSpectra with the channel count whenever resultsParameters.isComputeXraySimulatedSpectrum() is set. The scan worker calls it after every position, so the simulated spectra are built and written each time. For a scan of the full or background spectra that is wasted work. I could clear the results selection flag for the scan. But that changes what the user asked for and leaks into other code paths. A caller-supplied boolean that defaults to true is simpler: every existing caller keeps its behaviour, and the scan passes false when it needs none. The early return still reports success. The header comment should say that without the flag the files are neither computed nor written.

A test should run a small copper simulation with the selection on. It should then check four things. With false, the simulated total spectrum sums to zero and no region file exists. With true, the sum is positive and the file appears. The map-position benchmark should also gain a variant that passes the flag, so the saving can be measured.